Several dialog headers and sources have lines that run past the project's column limit, especially the long callback declarations such as GetAddressCallBack and GetAddressPlusCallBack. This makes them hard to read side by side and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

This header declares the two address-dialog callbacks, GetAddressCallBack and GetAddressPlusCallBack, each on one line with all four parameters. With the ui:: qualified types, each line runs just past what looks like a 100-column limit. The same problem turns up in the matching definitions and in the other dialog files, including the configuration, amp-info and set-frequency callbacks, and in long snprintf and ShowMessage calls. So I'll treat this as one formatting pass across the dialog code rather than a fix to a single file.

The work is to break before the last parameter and line it up with the opening parenthesis, the way the formatter would. Keeping declaration and definition wrapped the same way keeps them easy to compare. Nothing about the signatures changes: the names, the parameter types, the unnamed LongParam in the GetAddressPlusCallBack definition and the creation-parameter comment all stay as they are. The one check worth making is that the code still builds, since no behaviour should change.